The benchmark that compares our control-and-monitoring loop with bare libmodbus transfers gives figures for the loop that we cannot trust. While it waits for a tick's replies, the GUI thread spins instead of sleeping. That takes a CPU core away from the channel worker and the simulated controller, so the loop looks slower than it is. The wait should behave the way the real program does: sleep until the tick's last reply has been decoded and announced. A tick that never completes should still count as a failure after a bounded wait, rather than hanging the run.

Today `loopRound` calls `onMonitoringTick()` and then loops on `loop.pending() > 0`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)` and checking its own elapsed timer against 5000 ms. Giving `processEvents` a time limit probably turns it into "process events for up to that long", not "block until one arrives", so the thread polls. That steals a core from the worker thread and the controller, which are exactly what is being timed. The waiting itself is what skews the measurement.

I want the GUI thread to sit in a real `QEventLoop` and be woken only by something meaningful. The meaningful event is the model's announcement. Each monitoring read ends in `changedValues`, and device reads end in `changedDeviceValues`. So `loopRound` needs the `SystemModel`, and both call sites in `main` must pass it. I'll connect both signals to a lambda that quits the loop once `pending()` reaches zero, which means the last announcement of the tick ends the wait. I could instead wait on the worker's completion signal, but the benchmark is supposed to include decoding and announcing. Waiting on the model's signals keeps those inside the timed interval. In the same spirit, the worker now signals once per batch rather than once per request, and announced ids are cached per read. Those parts make the loop cheaper; this file only has to measure it honestly.

The deadline becomes a single-shot `QTimer` started at 5000 ms each tick and connected to `quit()`. Several edge cases follow from that. If nothing is pending right after the tick, I skip `exec()` entirely. A read that fails announces nothing, so only the deadline ends that wait. Afterwards I judge success as `pending() == 0` and the deadline still being active. If the timer fired, the tick is a failure even if the last completion slipped in late. The loop condition also checks `*ok`, so a failure stops further ticks. Because `ok` is shared with `bareRound`, an earlier failure there now means no loop ticks run at all. The timing is computed over the requested ticks and returned as 0 when not ok, which matches the old early return.

This is a benchmark, so the check here is mainly that it finishes and reports sane numbers with one core per thread. The wait depends on every read announcing, and in item order, on every tick and after a restart. That is the behaviour the loop's tests should pin down, along with piled-up completions being taken in one go, each calling back once in order.